Archive blocks today are closed only after they reach the block size, so most blocks end a little over it. Because liblzma sizes the dictionary, and the encoder's memory with it, from the block size, a block just over a power of two costs far more memory than it needs. Blocks should stay within the block size unless a single entry is larger by itself.

Right now TArchiveWorkers::Add appends the entry to the last folder and only then checks whether Bytes() has reached block_bytes_, submitting if so. A block therefore can overshoot by up to one entry. When block_bytes_ sits on a power of two, the encoder picks the next dictionary size up, and the memory counted against the budget grows with it. That wastes the budget that lets several blocks compress at once. The fix is to check before adding instead. If a block is being filled (folders not empty and not last_submitted) and adding the content would take it past block_bytes_, I submit first. The existing code then opens a fresh folder, because last_submitted is now set. Checking only while filling matters: an empty new folder never gets submitted, so one oversized entry simply becomes a block of its own.

Exactly reaching block_bytes_ no longer triggers a submit. The next Add or Close sends the block. The single-threaded SevenZipArchive::AddEntry gets the same pre-check, and the header comments on Add, the block_bytes constructor parameter and the memory budget have to describe the new bound. Tests should pin three things. No block exceeds block_bytes_ when its entries are small. A block that fills exactly is kept whole. An entry larger than the block ends up alone and does not leave an empty folder before it.